Applying an import plan that creates many users is slower than it needs to be. After each new user is created, the server's full user and group lists are fetched again before the next user is created, even though a new user only needs the ids of existing groups, and those change only when a group is created. The same extra fetch happens before group settings steps whose member lists already match. Creating users in bulk should not cost a full list fetch per user. Ids must still be current whenever a step actually depends on them.

In `ApplyPlan` a single `listsStale` flag is set after every `GroupCreate` and every user creation. `refreshIds` fetches `object.Direct().Lists(server)` whenever that flag is set, and it is called at the start of each `CreateUser` step and before the group lookup in the group-members step. So a run of N new users costs about N list fetches. Each creation marks the lists stale, and the next creation reloads them, but all it uses is `groupIds` to resolve `groupsOfNew`. A newly created user can never change the group ids, so that reload is wasted.

I want to track the two kinds of staleness apart, with `usersStale` and `groupsStale`. `GroupCreate` sets only `groupsStale`, and `CreateUser` sets only `usersStale`. `refreshIds` takes the flag that matters to its caller and returns early when that flag is clear. `CreateUser` and the group lookup in the members step pass `groupsStale`, because they read only `groupIds`. The members step needs `userIds` only when it actually has to rewrite the member list. So I refresh on `usersStale` after the `have == wanted` early exit and just before the member names are resolved to ids. A members step that is already satisfied then costs no fetch unless a group was created since the last fetch. A real fetch still loads both lists, so it clears both flags. The data is fresh either way, and clearing both saves a later fetch. Merging uses `emplace`, so ids already known stay as they are.

I considered keeping one flag and moving the refresh later, but `CreateUser` depends on group ids that really do go stale after `GroupCreate`, so one flag cannot tell those cases apart. Refreshing only user ids or only group ids is not possible either, because `Lists` returns both together. The per-flag check with a shared reset is the simplest way to get this.

Edge cases: a group created and then a user placed in it must still find the group id, which works because `groupsStale` forces the fetch. A member list that names a user created earlier in the same run must resolve that user's id through the `usersStale` refresh. A missing group still raises `admMethodError` with `kServerMissing`. A test should count `Lists` calls. Creating several users with no new groups should cause no refetches between them. A group creation followed by a user in that group should fetch once. A members step that already matches should not fetch. A members step that needs a just-created user should fetch once and set the right ids.